Every table cell carries its own list of nested tables plus background colour and image, even though most cells have none of these. That makes each cell heavier than needed in large documents. Cells should only pay for these rarely used fields when they are actually set.

Today `model::Cell` holds `nested_tables`, `background` and `background_image` as plain members, so every cell in every row carries an empty vector and two text fields. I am moving these rarely set fields into a separately held extras object that `Cell` keeps as `extras`. The cell then exposes `nested_tables()`, `background()` and `background_image()` accessors. The const accessors fall back to a shared static empty instance when `extras` is null, so readers never allocate. The non-const ones probably have to create the extras object on first use, so that existing mutations like `push_back` and assignment keep working. I prefer accessors over callers checking the pointer themselves, because that would spread null checks through the walkers and renderers.

Every call site has to switch to the call syntax. That includes the HTML and pipe renderers, `with_nested_tables`, and tests like this read-back test that build nested cells. Designated initializers can no longer set these fields and must assign after construction. Copying a cell should still carry its nested tables. Tests should pin down that deeply nested HTML output, and the JSON round-trips, are unchanged.